The comments in the buffer resize and reflow code mark their steps only by number. Many are a bare "// 4." or "// 10." that say nothing, and helper functions are introduced as "Step 6" or "Step 10 of reflowSmaller", which go stale as soon as a step is added or moved. The same numbering appears in the line-copy and circular line list code, where one comment even refers to "step 2" ahead of step 1. Each comment should say what its step does, so that a reader can follow and safely change resizing, reflow and line copying without counting steps. Behaviour must not change.

Buffer::resize runs a fixed sequence: it bounds the margins, grows the capacity, handles an empty list apart from the rest, widens lines, adjusts the row count, shrinks the capacity, clamps the cursor and resets the scroll region, resizes the tab stops, reflows when there is history, checks line widths, and only then stores cols_ and rows_. Each stage carries a number, and some carry nothing else. "// 10." and "// 11." give no hint of why checkLineWidths runs or why the size is assigned last. reflowLarger, foldWrappedGroups, reflowSmaller, newLineLengths and applyInsertions each have their own numbering from 1, so "step 4" means something different in each function. The headers of adjustRowCount, shrinkCapacity, checkLineWidths, removeLineRuns, makeRoomForAddedLines and moveCellsBackward point back into those lists by number.

That cross-referencing is the real cost. Adding a step to reflowSmaller would silently make "Step 10 of reflowSmaller" wrong, and foldGroup's "// 4." through "// 6." only make sense next to foldWrappedGroups' "// 4.-6.". I could renumber carefully, but that keeps the fragility and still leaves bare numbers empty. Instead I will replace every numbered marker with a short statement of intent, and drop the step references from the helper headers while keeping their explanations.

The new wording has to match what the code does. In reflowLarger, the saved cursor row moves up by removedAbove plus removedBelow, with a floor of 0, so the comment says it moves up by every row removed. In reflowSmaller it moves down by linesToAdd but no further than yBase_ + newRows - 1, so "staying on screen" is accurate. For the final assignment of cols_ and rows_, the reason is that every earlier step reads the old size: reflowLarger and reflowSmaller get cols_ as the old width, and the width comparisons before them read it. For checkLineWidths I will say that a line narrower than the new width would be a fault in the earlier steps. I will not claim more about how it reports that, since that still needs a look. The applyInsertions tail comment should say that lines that did not fit are released along with `original`, not that they are "gone".

The same cleanup is needed in the other files. BufferLine::copyCellsFrom has comments numbered out of order, with step 2 computed before step 1. Its wholeLine comment and its final bare "// 9." need real wording: the generation is raised because the cells changed, whatever happened to the marks. In CircularBufferLineList::splice, the last comment refers to "step 2", which should become "the move above". While I am there, the xDisp/xBase comment should say what the fields mean, as horizontal counterparts of yDisp and yBase that nothing reads because lines never scroll sideways, instead of only saying they are kept for callers.

No statement, condition or order changes anywhere, only comment text. I need to check that no comment I delete carried information that is not restated: the adjustRowCount header still describes how rows slide or drop, and the makeRoomForAddedLines header still explains the cursor rule. I also want no leftover "Step" or bare number that points at a removed list.

Since behaviour is untouched, no new test pins anything down. The existing resize and reflow tests must still pass unchanged. A build is worth running to catch a stray edit inside code rather than inside a comment.